zephyra is gaining a `--gallery DIR` mode that builds a web site from many replays, with its own `--title`, `--downloads` and `--jobs` options. Today the command-line check knows nothing of it. Gallery-only options used alone are not rejected, and the other options used with `--gallery` are not rejected either. Users should get a clear usage error in each case, and also when a gallery names no replay.

Right now `command_line_error` runs `combination_error` and then `decode_error` over the run options and the list of long option names given. Its message for a stray `--force` is "--force goes with --record". The parser will call `command_line_error` only when no gallery folder is set, and a new `gallery_command_error` otherwise. So in the normal path I first scan `given` for `--title`, `--downloads` or `--jobs` and report the first one found as "goes with --gallery". That check comes before the other combination checks, so its message wins. `--force` now also serves the gallery, so its message should name both `--record` and `--gallery`.

For gallery mode I would rather list what is allowed than add a rule for every other option. The allowed set is `--gallery`, its three options, `--seed`, `--force`, `--help` and `--version`. The first name outside that set gets "--gallery and X do not go together". If every name passes but no replay is named, the error is "--gallery needs one or more replay files". `--help` and `--version` stay allowed, and the parser only returns an error when the action is run. The header needs a declaration and the gallery include.

Tests should pin down:
- `--jobs` without `--gallery`
- `--gallery` together with `--record`
- `--gallery` with no replay
- the new `--force` text
- that `--gallery site --seed 7 --force a.rep b.rep` passes